The PDKS names import is tied to the whole data module. It takes the module, reaches into its name list query, its scratch query, its PDKS query and connection, and writes the "update temp" SQL itself. That makes it hard to test and hard to reuse. It should work with only the name list and the PDKS query and connection it needs. Its behaviour stays the same: one commit for all names, names kept on error, and the connection closed when the walk completes.

Today ImportPdksNames takes a TfrmDM and uses five of its members. It opens a TTransaction on DM.ADOConnection2 and walks DM.qryisim. It looks each card up through DM.MyQuery1 and writes the name with a raw "update temp set isim=? where kartno=?" on DM.qry3. At the end it closes DM.MyConnection1. A TScopeExit commits the names on every path and swallows EAppError. The backup side is already moving to a name-list object that owns its connection, its list and its writes. So I make the import take that same name list, plus the lookup query and the PDKS connection, as explicit parameters. Inside, Names.Connection() replaces ADOConnection2, Names.List() replaces qryisim, and a SetName call on the name list replaces the SQL.

I could keep passing the module and only swap the member accesses. That would leave the dependency the task is about, so I pass the parts instead. The header drops its forward declaration of TfrmDM and its qryisim wording. The caller in the enrol form passes frmDM->Names, MyQuery1 and MyConnection1, and its Active() check moves to Names.List(). The include changes from DM.h to the name-list header. A test should use a fake name list and query to pin down three things. Unknown cards are skipped. An error partway still commits the earlier names and leaves the connection open. The connection closes only after a full walk.